Replacing a file on the phone can lose it entirely. If the connection drops after the old copy is deleted but before the new upload takes the real name, the next folder listing deletes the hidden upload copy too. A cut replacement should always leave one whole copy that the next listing can recover.

Today a replacement uploads the new file under the hidden upload name, deletes the old copy, then renames the hidden copy to the real name. When the phone refuses renames, the refusal is recorded and the file is probably uploaded again under its real name. The listing step, remove_upload_leftovers, deletes every hidden upload copy it finds. If a cut comes after the delete, that listing deletes the only copy left. I want the old copy to step aside under a kept name first, the new one to take the real name, and the old one to be deleted last. On phones that refuse renames, the upload goes under the kept name, then the old copy is deleted, then the file is uploaded under its real name, then the kept copy is deleted.

Listing then has to mend both kinds of leftover. A kept copy is deleted when its real name has a file. When the real name has no file, the kept copy is renamed back. A hidden upload copy is deleted, except when renames are refused and its real name is missing. So tidy_leftovers takes the listing by reference and updates it in place: deleted entries drop out and renamed ones get their real name. Any call that fails leaves the entry listed as it is, and the next listing tries again. Renames are now needed here as well as in Transfers, so the SetObjectPropValue helper send_name moves into Objects and Transfers calls through it. The test should pin the new operation order: SendObjectInfo, SendObject, then two SetObjectPropValue, then DeleteObject. It should also check that the folder holds the kept-named copy and "a.txt" when the delete happens.